Closing an accounting period can't really send its mail or reconcile the chart of accounts. Mail only goes out if something has installed a sender in code, so in practice the dialog reports that no mail account is configured, even when the mail options are filled in. Reconciling the chart of accounts always answers false. The folder chooser for saving documents also goes through its own private hooks instead of the normal front end. The mail should go out through the SMTP account set in the options, with the server's answer shown when sending fails. The local KONTA table should be reconciled with the portal.

Today the period-close tests drive everything through hooks. The fixture puts lambdas into `uslugiZakonczeniaOkresu().wybierzKatalog` and `pokazKatalog` to record the starting folder and the folder shown. The mail test sets `pocztaBiura()` and `nadawcaPoczty()` to capture a `Mail` struct and pretend it was sent. It also assigns to `ustawieniaPoczty().cPodpis` to check that the account is restored afterwards. None of this exercises a real send. `synchronizujKonto` has no test because it simply returns false.

I am replacing these seams with real behaviour. `zapisz` will ask the front end's `choosePath` with a folder `PathRequest` and open the result with `openDocument`. The fixture therefore stops installing hooks. It gets small helpers instead. `choose` sets `ui->chosenPath`. `starts()` reads the `proposed` field of each entry in `ui->pathRequests` and asserts that each request is of kind Folder. `shown()` returns `ui->documents`. The save tests keep their expectations: a start of "/poprzedni" when remembering is on, an empty start when it is off, nothing shown when the dialog is cancelled, and one folder shown even when a copy fails. Only the spelling changes to calls.

For mail, `wyslijMail` will build an SMTP account from the `cPoczta*` options and call the SMTP service. The honest test is to run it against a local test SMTP server rather than a fake sender. I point the options at 127.0.0.1 on the server's port with TLS off, then parse what the server received. I check the From and To headers and the Subject. The recipient's display name is "Firma Żółw Sp. J." and the signature is "Biuro Rachunkowe Łąka", so non-ASCII text has to survive the encoding. The text body joins the descriptions and signature; the CRLF pairs come back as "||" in the parsed form. Only a.pdf and d.pdf are attached, b c.xml must not appear, and d.pdf's bytes must match. The earlier test also checked that the signature is put back. The office account is now pushed and swapped back with `ustawUstawieniaPoczty`, so afterwards I change `cPocztaPodpis` and expect `ustawieniaPoczty()` to follow the options again. A stale snapshot left in force would fail that.

Failures need their own table-driven test. The first case sends over STARTTLS to a TLS test server whose certificate is supplied through `CURL_CA_BUNDLE`, so the transport is probably curl. That variable has to be unset afterwards. The second case uses a recipient the server refuses, and the box must carry "550 5.1.1 Adresat nieznany". In the third, TLS is required but the plain server doesn't offer it, and the message should mention STARTTLS. Each failure must start with the "Wystąpił problem z wysłaniem" notice and must not contain the password. At the end the TLS server holds one message and the plain one none. The unconfigured-account test stays as it is, renamed to talk about an account, not a service.

Reconciling the accounts needs the recording portal to answer `GetLedgerAccounts` and to record add, patch and delete calls. Given local 100/200/300 and a portal with 100, 200 "Rachunek" and 999, I expect three calls in this order. Account 200 is patched with the local name "Bank". Account 300 is added with its Polish name and KSIEGA=2. Account 999 is deleted. Account 100 is untouched because it already matches. The table must be closed afterwards.

With `refuse = "konta"`, an empty portal list and a failing add, the sync must stop after one call, return false and report "Nie można zsynchronizować konta księgowego". When nobody is logged in it must send nothing. Both paths must still leave `openCount()` at zero.